Sampling a block that the octree certification shows lies entirely on one side of the iso level still runs the full row-building and sampling passes. This wastes time on the finer presets, where most blocks are like this. Such blocks should finish early and give the same class masks and stats as before.

After certifyOctree, sampleBlockFast always goes on to buildLeafRows and the slice passes, even when every leaf is certified quiet and all leaves carry the same value. In that case every row holds one class, no sample is written and no crossed edge can exist. So the work only confirms what the leaves already say. On the finer presets most blocks are of this kind, which makes it the common path.

I add an early exit right after certification. I check that the first leaf is not kLeafOpen and that all kLeafCount leaf bytes are equal. Comparing the leaves with themselves shifted by one via memcmp is a cheap way to test this, better than a loop. It relies on leaves being single bytes, which probably holds but should get a look. From kLeafValues of that leaf compared with isoLevel, I fill all kBlockRowCount classMasks with all ones (below) or zero, then return sampler.stats. The surrounding code leaves endCount at zero, so no edge ends are reported. Tests should cover a uniform block below the level, one above, and one with a single differing leaf. In each case the results must match the full path's masks and stats.